When the database connection drops and the program reconnects, the open lists still show stale rows. Some lists went blank because a refresh was running when the link fell, so their windows lose rows and buttons. After reconnecting, every list should show current data again.

Today, when ReconectarAgora succeeds, it clears m_reconexaoPendente, calls VerificarVersao, ignores the result, and returns. Nothing re-reads the data. A DataSet whose refresh closed it and then failed to open stays closed. Its window then has no rows, and probably its buttons are disabled. The DataSet layer now marks such datasets as lost in a re-read and provides DataSet::reopenLost for a connection. Once the connection is back, I need to reload the open forms through BaseForm::ConfirmarERecarregar, which is why mstComum.h is included. Then I call DataSet::reopenLost with m_conexao, so the datasets that went blank are read again.

VerificarVersao's result now matters: if it fails, I return before reloading anything. The order matters too. Reloading the open forms first lets those re-reads clear their marks through open, and reopenLost skips anything that is already active. A test should drop the connection during a refresh, reconnect, and check that the list has its rows again. It should also check that nothing reloads when the version check fails.